When the terminal is smaller than the console's 80 columns by its row count, the display scrolls to keep the cursor's row on screen, and whatever falls outside is silently lost. It should instead show the user one line asking them to enlarge the terminal, with the needed and current sizes, cut to fit the terminal's width.

Right now firstShownRow picks the first console row to show on a short terminal. It returns row 1 when the console fits or the cursor is still on the visible lines. Otherwise it clamps so the cursor's row lands at the bottom. It only handles height, though. A terminal narrower than 80 columns still cuts off part of every row, and scrolling a partial picture invites confusion. Rather than adding a horizontal scroll as well, I'll replace the function with smallTerminalNotice(columns, lines, consoleRows). It returns nothing when columns >= 80 and lines >= consoleRows. Otherwise it returns a message of the form "Enlarge the terminal to 80xN (it is WxH)". The message is trimmed to the terminal width, with negative widths treated as 0.

The header comment and declaration change to match, and this file needs <string>. The curses host that called firstShownRow probably has to draw the notice instead and redraw when the terminal is resized; that still needs a look. Tests should pin down four cases: exact fit returns nothing, one column short or one line short returns a notice, a narrow terminal gets a truncated string, and a zero or negative width gives an empty string.